Whenever a step creates objects, the undo log keeps one entry per object so that undo can erase them again. A command that makes millions of objects, such as a terrain mesh with all its parts, makes this list very large. It should cost far less memory when objects are made one after another. Undo must still erase exactly the objects the step created, and must still refuse while any of them is open.

Today zrRecordCreated stamps the stub with the step serial and, unless the step is already beyond its bound, pushes the stub pointer onto the step's `created` deque. undo() walks that deque twice. The first pass returns eWasOpenForWrite if any created stub is write-open or has readers. The second pass marks each stub erased and notifies its object. That is one pointer per object. Objects are made in key order, and nearly always in a row, so most of that list is redundant.

I will store `created` as runs of consecutive keys, each a first key and a count. When a stub's key directly follows the last run, that run grows; otherwise a new run starts. At undo I walk the keys of each run and reach each stub as stubs_[key - 1]. This relies on keys being 1-based positions in stubs_, which I should confirm against how stubs are allocated. I keep noteStepGrowth at sizeof stub per object, so the step bound triggers exactly as before. A cheaper charge would change when steps overflow, and that belongs in a separate decision. The open check still runs over every key before undoing_ is set, so a refused undo changes nothing.

The tricky case is a stub created inside the step that the step did not create. getAcDbObjectId with create set makes a stub for a handle. It probably does not pass through zrRecordCreated, so it leaves a gap in the keys and the run breaks cleanly around it. A test should add a line before the step, then inside the step add a line, ask for a handle, add a polyface mesh with appended vertices and faces, and add a final line. Undo must be refused while one mesh part is open. Once it succeeds, every created object and part must be erased, while the handle's stub and the earlier line stay unerased.